The music mode's frame build has no way to read key colours straight from the visualiser's current published image. It can only sample a frame image it already holds, and the published image may be swapped while it is read. The worker needs the colour of every key for the current frame. When there is silence and no background, nothing should light, so nothing is sent.

Today SampleKeyColours works on a FrameImage the caller already has. For each grid point that names a key it gives a colour, and `lit` is true only when some sampled colour is above one. The visualiser publishes its image from its own cycle. If the worker takes that image and samples it later, it risks reading it while it is swapped. I want a companion that takes the Visualizer itself and samples its published image while it cannot be swapped, during the worker's frame build. I prefer that to copying the whole image out each frame, since only the key points are needed. It goes beside SampleKeyColours in the header, which then needs the visualiser header.

The test should pin down the two cases that matter to the sender. First, a visualiser built with no source, with background mode 0 and foreground mode 1, after one RunCycle. It must report `lit` false, yet still give a full set of keys, so count is above 100. The "nothing lit" result must not come from sampling nothing. Second, after switching to background mode 5 (green) and running another cycle, it must report `lit`, and key 0x29 must equal 0x00FF00 scaled by BrightnessToValue(100). That check needs the mode-images helpers in this test file.